The HF traffic summary (the "Bilan du trafic HF par bande" window) counts only SSB, CW, RTTY and PSK31. Every other digital mode the logbook now holds, such as FT8, is dropped from the report. I want a fifth family, DIGIT, that gathers the remaining data modes. It should show as its own row in every country block of the detail grid and in the recap grid. The TOTAL row and the red totals must move down to make room for it, so that worked digital contacts show up in the band statistics.

The summary header now declares five families, with HfDigit ahead of HfFamilyCount. This form still builds its grids around four. kBlockRows is a literal 5, meaning four family rows plus a blank row. The recap grid is made with a literal 6 rows and a fixed height of 6 * 18 + 4. buildRecap writes "TOTAL" and the band and grand totals into a hard-coded row 5. With five families, the fifth family row lands on row 5 in the recap and gets overwritten by the totals. In the detail grid each country block swallows its blank separator.

I would rather tie these sizes to HfFamilyCount than bump the literals to 6 and 7. A block then becomes HfFamilyCount + 1 rows, and the recap becomes HfFamilyCount + 2: a header row, the families, and the totals. The totals row is the recap size minus one. If another family is ever added, the layout follows it without another hunt for magic numbers. The detail grid's row count already multiplies kBlockRows by the number of countries, and the recap grid's fixed height depends on kRecapRows. The family loop in buildRecap writes row 1 + f, so it should already cover the new row. Any other place in this form that assumes four families or five-row blocks, such as printing or the 350 styled blocks, still needs a look.

The test should pin down the new geometry. With five countries the detail grid has 2 + 6 * 5 + 3 rows. France's block carries DIGIT on row 6, and Germany starts on row 8. In the recap, DIGIT sits on row 5 and TOTAL on row 6, and the red background and the totals are found on row 6.